The simulator's sockets delay small writes. Replies to short SCPI queries and control-port messages can lag, which makes the tests slow and sensitive to timing. Each reply should go out as soon as it is written, on both the instrument TCP port and the control port. Each test should also start from default settings.

SimServer accepts connections in onTcpConnection and onControlConnection and only wires up readyRead and disconnected. Nothing turns off Nagle's algorithm, so a short reply such as an *IDN? answer, or a one-line control message, can sit in the kernel buffer while an earlier segment waits for its ACK. That delay is probably what makes the tests lag and time out at random. Setting QAbstractSocket::LowDelayOption on every accepted socket fixes the server side. Flushing after each write would not help, because flush only pushes data into the kernel and Nagle still holds it there. The clients need the same option: the Simulator's control socket once Start succeeds, and the test TcpClient once waitForConnected succeeds. The option has to be set after the connection exists.

On the test side, I am moving the per-test *RST into init(), followed by an *IDN? round trip. That way the reset has finished before the log is cleared. The "late" fault test reads the log over the control port while the TCP command may still be in flight. It should poll with QTRY_COMPARE_WITH_TIMEOUT (1000 ms) and not compare once.